The JACK MIDI client has two timing faults and one cost problem. When a pair is connected, the device can end up running before our client, so it reads what we send one cycle late. A client that connects to our ports so that it forms a loop also runs before us, and it can briefly get a message that should have gone only to the device. Separately, every send makes a full rewritten copy of the wire before queuing it, which is wasteful for long SysEx.

The wanted outcome: the device reads our output in the same cycle. Nothing goes out unless our ports were exclusively connected in the previous cycle as well. Large sends are queued without a second copy of their bytes.

Today `connectPair` connects `source` to `in` first and `out` to `sink` second. JACK orders clients so that each runs after the clients that feed it. Our pair forms a loop with the device, and in a loop the connection that closes it is read a cycle late, with its reader running first. With the current order, our output connection closes the loop, so the device runs before us and sees our writes one cycle later. I will connect `out` to `sink` first and let our input close the loop. The device then runs after us and reads what we wrote in that same cycle. A foreign client on our output is read the same way, so we would already have seen its connection.

This ordering argument also exposes a gap in `transmit`. The current gate only checks `connectedOnlyTo` for both ports in the current cycle. A client whose own connections loop through our ports runs before us and reads what we write in the following cycle. It may have been connected in the cycle just past and be connected again, even though it does not show up now. So in `cycle` I take a cheap snapshot before serving output: `jack_port_connected` equals 1 on both `in` and `out`. I store that snapshot in `aloneLastCycle` only after `serveOutput`, so `transmit` always sees the previous cycle's state. I store it whether or not output was served, so the flag never goes stale. The initial value of `aloneLastCycle` still needs a look. If it starts false, the first cycle after publishing simply holds output back, which is the cautious choice.

The third part concerns `send`. It currently runs `checkMidiWire`, then builds `normalisedMidiWire`: a full copy with running status and embedded real-time bytes written out. `fillRing` then slices that copy with `midiMessageEnd`. I want to check once, hold a `CheckedMidiWire` in the queue, and write each message into the ring straight from the original bytes. The public `send(Bytes)` becomes a thin wrapper that checks the wire and forwards to an overload taking the checked wire. That overload keeps the `maxMessage` limit via `longest()` and the handling of cut or empty sends.

In `fillRing`, `Outgoing` now carries a `MidiWirePlace` (offset plus running status) and a `from` count. A small `RingMessages` writer puts each message's header in the ring, then its bytes, only when both fit. One item can yield several messages, for example real-time bytes inside a SysEx. So `writeMidiWireItem` can stop partway; I keep the returned `from`, return, and resume there on the next fill. The `last` flag must be set only on the message that ends the ticket's final item, so it is `lastItem && endsItem`. A withdrawn ticket still gets one empty last header, as before, and then the loop stops.

Edge cases to keep in mind:
- An item that only partly fits must never write a header without its bytes; the writer checks room for the header and the size together.
- The `added` result must count partial progress, so the caller still signals the cycle.
- The `prompt` bit is still set only when a ticket exists.

Tests should pin down the wire side. Writing item by item with room for one message, for two, and for all must reproduce exactly the split messages and their announced sizes. Every item should be counted once, and `longest()` should agree with `checkMidiWire`. Faulty wires must produce no checked wire. The connection order and the previous-cycle gate probably need an integration test against a running JACK server. That test should show that a foreign client connected only in the prior cycle blocks transmission for one cycle, and that the device reads our output in the same cycle.